The widgets library's public classes and free functions carry no export markings, so a program linking the library as a shared library cannot use them, especially on Windows. The public widget and dialog API should be usable from a shared build.

Today TzelGuiQueryPrompts and the free function zelInstallQueryPrompts are declared plainly. The same holds across the widgets headers: TzelTableList, TzelGauge, TfrmZelSave, GuardedApplication, zelCentreOnScreen and the rest. With hidden default visibility, or on MSVC, nothing is exported from a shared build, so clients fail to link. I'll mark each public type and function with an export macro from a generated zelwidgets_export.h header. Most likely the build's export-header machinery generates it, and the target definitions still need a look to confirm that.

I mark whole classes rather than single members. Q_OBJECT classes need their staticMetaObject and vtables exported, and TzelGuiQueryPrompts overrides virtuals from TzelQueryPrompts. Base classes from the engine or model code, such as TzelQueryPrompts, TzelComponent and TzelPrintProgress, need their own exports in their libraries. Whether they have them is still to check. A test should link a small client against the shared library, build TzelGuiQueryPrompts, and call zelInstallQueryPrompts.